When a baked art cell is taken at its own size, the opaque-format conversion of that cell happens right then, on the path that hands it to the screen. This work should be done once, when the baked data is read, so that taking a cell only wraps a ready image in a pixmap.

Right now Art::takeBaked checks opaque(it->second) and, if it holds, calls convertToFormat(QImage::Format_RGB32) on the spot before building the pixmap for symbolPixmaps_. That conversion is a full pixel copy done at take time. It probably runs on a hot, display-facing path, while Art::Baked::read is already the one-off decoding step. I'll move the check and conversion into read, storing the converted images in a new map keyed by symbol, shownSymbols, next to out.symbols. takeBaked then only does QPixmap::fromImage on the prepared image, moves it out, and erases the entry, just as it does for symbols.

A non-opaque cell has no shownSymbols entry, so it gets no pixmap, the same as now. Baked needs the new member declared in its header. The cost is extra memory for cells read but never taken. A test should check that an opaque symbol still yields an RGB32 pixmap and a translucent one still yields none.